The gamepad test file does not match the formatting that the rest of the project's sources are being brought to. Its closing namespace comment has two spaces before the slashes, where the rest use three. The table of d-pad moves is not aligned in columns. The count_if check on the "gamepad: cannot open" log line runs past the column limit. The file should read the same way as its neighbours, with no change in behaviour, so that the formatter leaves it alone and real changes stay easy to review.

This file is part of a sweep that reformats the source tree in one house style. The neighbouring files get three spaces before a trailing comment, short one-statement tests on a single line, constructor initialisers one per line, and long expressions wrapped at the column limit. Here the anonymous namespace closes with "}  // namespace", which should become three spaces. The moves array in the egg-face test has uneven spacing between its pairs, so its entries should line up in columns. The EXPECT_EQ around std::count_if over logLines() is too long for the limit, so the trailing 1 moves onto its own line, aligned under the first argument.

I am not changing the tests themselves. The pairs of SDL_CONTROLLER_BUTTON_DPAD_* button and expected basket stay in the same order with the same values. The lambda that searches for "gamepad: cannot open" keeps its text, and the expected count stays 1. I could have tidied more, such as renaming or reflowing comments, but anything beyond what the formatter would produce would make this sweep harder to check.

Nothing else in this file needs to change. There is no new behaviour to pin down, so the check is only that the gamepad tests still build and pass exactly as before. A formatter check run on the file afterwards should then report no differences.